The hook for an error nobody caught lives only in the windows' event boundary, in common code. A window timer's handler that raises can also run on the platform's virtual test clock, outside that boundary. The report and end setting, and the default "Error N: description" report, should have one home at the platform level. An uncaught error should then be reported, the program's own end run, and the program ended with 1, the same way on either clock. Mains and tests keep setting it through SetUnhandledErrorEnd.

Today common::boundary owns UnhandledErrorEnd and SetUnhandledErrorEnd, and common::ReportUnhandledError supplies the default message box. Platform code such as WindowTimer cannot reach that hook without depending on common, so an error raised from a timer tick is probably handled differently depending on the clock. I am moving the struct, the setter, the reentrancy flag and the default report into platform::boundary, next to EndProgram. That keeps one process-wide hook that platform code can call, and the common event boundary becomes a thin caller of it. Keeping a forwarding copy in common was the other option, but it would leave two names for one piece of state, so I would rather move every caller over.

The platform side reports first, through the program's report or the default message box. It then clears the reporting flag, runs the program's own end, and calls EndProgram(1). Exceptions thrown from either callback are swallowed, so the program still ends. A second uncaught error while a report is showing is only logged with qCritical. The state registers as Reset, so it clears between tests.

In this test file I only switch the two setter calls to platform::boundary and include its header. common::boundary::Run is still the thing under test. The nested-handler case should still return false while the report is up, and the default case should still show "Error 53: File not found" with the critical icon. The wizard's main and its BoundaryTest need the same rename. A platform test should pin down the order tick, report, own end, and exit status 1, on both the real and the virtual clock.